The markup compression tests check plain (uncompressed) output in two places that disagree with each other. The stream-type test builds its plain reference inline and reads it while that writer is still alive. A separate test checks, for a single leaf, that plain mode sets up no compressor and adds nothing beyond the markup. I want one plain reference, read only after its writer has been destroyed, so the compressed output is compared against text that provably has no extra bytes from a flush or from the end of the writer.

Right now BothStreamTypesInflateToThePlainTextInBothForms makes a MarkupTestWriter over an ostringstream with compression off. It calls writeDocuments on it and reads plain.str() while that writer is still in scope. It never flushes it, and it never checks what the writer writes when it goes away. The separate PlainModeSetsUpNoCompressorAndWritesNothingBeyondTheMarkup test does cover flush and destruction. It covers them for one string leaf, though, not for the documents the compression test really inflates. So the reference the compressed output is compared with is taken earlier in the writer's life than the test claims to care about.

I'll pull the plain side out into a helper, plainText(pretty). It opens a scope and builds the plain writer, checks with EXPECT_FALSE that hasCompressor() is false, writes the documents, and calls flush(). It closes the scope before reading the string. The compression loop then calls it for each pretty setting and compares size and inflated content against the returned string. If flush or destruction in plain mode appended anything, inflate would no longer match and the test would fail. That lets me drop the standalone single-leaf test rather than keep two overlapping checks. Its hard-coded expectation that out.str() equals "a":"x" goes with it, and I accept that. The hasCompressor check moves into the helper, so it now runs for both the compact and the pretty writer.

The compressed writer is still flushed and read while alive, as before. Only the plain reference changes. The EXPECT_LT size check and the gzip magic check stay unchanged apart from using the string directly.